The font tool's sources don't match the project's formatter layout. Several lines run past the column limit, one include is out of order, and some comments and ternaries are misaligned. The code should be laid out as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In SheetFile::write, the call to SDL_CreateRGBSurfaceWithFormatFrom wraps its arguments in a way the formatter would not choose. I'll let the whole call move onto its own continuation line after the assignment, with the arguments aligned under the opening parenthesis. The arguments stay the same: the const_cast pixel pointer, the width and height, a depth of 32, a pitch of width times 4, and ARGB8888. The error path stays the same too. I won't hand-tune the layout another way, because the formatter would just undo it. This is only whitespace.

The same pass touches the neighbouring files. It sorts cstdlib after cstdint, splits overlong error strings and printf calls, aligns trailing comments and the chained ternary, and drops a blank line between includes in a test. One usage string gets split into two adjacent literals, and the output is unchanged. The existing tests are enough to check this: they should still pass unchanged, and the formatter's check should now report nothing.